The helper `place`, which names a widget and sets its fixed geometry, is copied word for word into the main sheet and into at least the parameter panel, the print settings dialog and the grapher. Each copy sits in its own file-local namespace, so a fix or change to it has to be repeated everywhere, and the copies can drift apart. I want one shared definition that all these forms use, with no change to any widget's name, position or size. The main sheet's source should also follow the project's formatting rules, which it currently does not.

Right now this file defines a template `place` inside its anonymous namespace. It takes a widget pointer, a Latin-1 name and left, top, width, height values. It sets the object name and the geometry, then returns the same pointer with its concrete type kept, so calls like `Command3 = place(new QPushButton(...), "Command3", 344, 520, 65, 17)` can be assigned directly. The parameter panel, the print configuration dialog and the grapher each carry an identical copy. Nothing is broken, but there is no reason for four private copies of the same six lines. Any change, such as a different way of naming objects, would have to be made four times and kept in sync by hand.

I'll move the template into a small header under `ui`, in a `ui` namespace, and include it right after each file's own header. Each file then brings it in with `using ui::place;`. A template defined in a header is fine across translation units, so there is no linkage problem. Keeping the short unqualified name through a using-declaration means none of the many call sites need to change. Writing `ui::place` at every call would lengthen lines that are already near the wrap limit.

The using-declaration has to go at file scope, before the anonymous namespace. Helpers in that namespace, such as `commandButton`, call `place`, and they find it through ordinary enclosing-scope lookup, just as they found the local copy before. I need to make sure no copy is left behind in a file that also includes the header. Otherwise an unqualified call would see two candidates with the same signature and be ambiguous. So every copy goes, in this file and in the three others. I should also search the rest of the project for any further copies I haven't accounted for.

The behaviour must stay exactly the same. The names passed in, "Command3" and so on, are probably relied on by accessibility, styling or tests, and the geometry numbers are the fixed layout of the form. The shared version must keep `QString::fromLatin1` for the name, keep the order of setting the name before the geometry, and keep returning `W*` rather than a base `QWidget*`. Otherwise assignments to typed members like `QPushButton*` or `ClickableLabel*` would stop compiling.

Since I'm touching this file anyway, I'll bring it in line with the project formatter. That means sorting the Qt includes, so `QLineEdit` comes before `QMouseEvent`, and putting the bodies of single-statement `if` and `for` on their own lines. It also means expanding the one-line `infoText()` body, fixing the alignment of the ternary in `programFolder()`, and wrapping the long `Command3` assignment. These edits are purely textual, with no change in logic. Of the other three files, only the parameter panel gets its long `place` lines rewrapped.

For a test, I'd pin down the shared helper directly. Call it on a fresh widget and check that `objectName()` equals the given name, that `geometry()` equals the rectangle built from left, top, width and height, and that the returned pointer is the same object with its static type preserved. A second check on the built forms should confirm that a few known children, such as `Command3` in this sheet or `Label8` in the parameter panel, can still be found by name with the same geometry as before.